Loading a large firmware image for a Station transfer is slower than it should be, most noticeably when running under a hypervisor. The image is read in 64 KiB pieces into a buffer that keeps growing. It should load without repeatedly touching fresh memory, and the size-limit behaviour must stay as it is.

Today load_image clears the output vector and reads the file through a 64 KiB stack buffer, appending each piece. The vector grows by reallocation as it fills, so a large image is copied into freshly allocated pages several times. Each first touch of a new page is expensive under a hypervisor. Since the file is already open, I can ask fstat on fileno(f) for its size and reserve that much once up front. The copy loop stays as it is, and I am not switching to a single fread or mmap.

I cap the reservation at max_size + 1. An oversized file then never makes us commit a huge buffer, while one byte past the limit still fits without regrowth. The cap matters for files reported larger than the limit, which the loop probably detects via too_large. I skip the reserve if fstat fails or reports size zero, which covers pipes and special files; the loop still handles those. The file needs sys/stat.h. A test should check that images under, at and over max_size load or fail exactly as before.